The lock tests lean on wall-clock timing, so they pass without testing much or fail under load. When two writers save one file, one can take and release it before the other has even asked, so "no two writers at once" holds trivially. The check that a wait's helper is still cancellable on its way out relies on a fixed sleep. Lock waits have fixed lengths that a loaded machine can exceed. I want the two writers to really meet at every write, and the helper's exit to line up with its writer's join. Outcomes should follow from events, not delays.

Today `runAtPlace` forks two writer processes, and `countInside` counts in shared memory how many are at work on the file and how often one goes on while the other holds it. Nothing makes them meet. A writer that has the file does its write and lets go, and the other may only then open the file. That gives zero overlaps whether the locking works or not. Each child also keeps the default lock wait, so under load a wait can run out and the outcome says nothing about the lock.

The fix belongs where a writer goes to work, in `countInside` at `Locked` (or at `Placed` for a new file). The writer should hold the file until it knows the other is waiting for it. I can tell that in several ways. The other's lock request is queued on the file: I stat the name I write through, kept in `g_heldName`, and ask `requestQueuedOn`. Or the other's while-waiting hook has fired since I took the file, which I track with a per-writer `served` counter compared against a snapshot taken on entry. Or the other is already done. Or `now` is above 1, which means it went on regardless; that is exactly the overlap being counted, and holding longer would only stall. The "done" case matters because the other's last write has nobody to wait for it. Hence "every write of each but the other's last". If the name does not exist yet, the stat fails and I rely on the counter and the done flag. `waitUntil` bounds the hold, and I ignore its result because the counts themselves report what happened.

Each child needs to know its number, so I store `g_writer` and its name. It registers `serveInAWait` both as `SetWhileFileLockWaits` and as the engine's pulse, and sets the lock wait to `kEventWait` on both paths, a bound no load should reach. After its body it sets `done[w]`. `Inside` gains `served[2]` and `done[2]`.

The helper test has the same weakness. Its hook slept 100 ms at `WaitEnding` and hoped the writer was meanwhile stopping it. I want a hook that ends only once the writer has asked it to stop and is actually waiting in the join. The writer records its tid at `WaitStopping`, and the helper polls until that thread is asleep or `kEventWait` passes. The helper can't be signalled from inside `pthread_join`, so a condition variable doesn't fit. I read `/proc/self/task/<tid>/stat` with `open`/`read` into stack buffers, so the helper allocates nothing and holds no lock the writer might need. Since a thread name can contain ')', I find the state after the last ')' and treat 'S' as asleep. That state is only a proxy: a writer sleeping for another reason would also pass. It is still far tighter than a fixed delay, and the deadline bounds it. I clear `g_stoppingWriter` afterwards so the next wait starts fresh. The hook is usable alone or from a test's own hook, and `snprintf` needs `<cstdio>`.

Other tests move the same way. Fixed `LockWait` lengths become `kEventWait`, a sleep-then-rename becomes a wait for the queued request, and the grant/cancel test holds the helper in `pause()` after `WaitGranted` rather than sweeping a deadline. Where those tests used the deleted `WhileWaiting` scope, they probably need a look.

The tests should pin down three things. Overlaps stay at zero while each writer demonstrably waits for the other. With the new hook, a helper its writer does not join is still alive after the write returns. A helper the writer can cancel on its way out is cancelled there, with no lock left behind.